Three editor tests (VST3, LV2 and CLAP) each hand-code the same corner drag: press, six xdotool moves, release. The copies differ only in coordinates and idle calls. Drag-to-resize should be one shared test utility, so the tests read the same and can't drift apart.

Today the VST3 test builds the window id string and sends a mousemove and mousedown at 970,502. It then moves six times, 40 and 21 pixels per step, and releases. It waits with runFor(5), then runFor(3) per step, then runFor(15). The LV2 and CLAP tests repeat this pattern from 1458,756, moving −50,−26 per step, and CLAP idles with idle(). I want a helper next to xdotool in testutil. It takes the display, the window, the start point, the total offset and a callable to run after each event. That suits all three hosts, since each pumps its own loop differently.

Passing the total offset means each step is x + dx*step/6. Here the totals 240,126 and −300,−156 divide evenly by six, so the path stays identical. For other values, integer division would truncate, though the last step still lands exactly. The waits change a little in VST3. Each move now gets runFor(5) instead of runFor(3). After release I run the callable and then runFor(10), so the 15 ticks after release stay the same. The assertions stay as they are: a resize request was made and the window and panel match.